The unit tests around zone records and area captions have grown long and repeat each other. The caption loop also checks a second naming rule. A whole test feeds 64 synthetic lines through the zone parser to prove a field-to-line layout that other tests already exercise. Trim the suite to a leaner set that is easier to read and maintain. It must still prove that default zone text and empty text parse to a default `ZoneRecord`.

Right now the area loop checks four things per area: `areaCaption`, `areaShapeName` (the caption with '/' stripped), `alertOptionsFor` with and without the extra bit, and `areaOfAlertOptions` ignoring the other bits. The shape-name comparison only restates the caption with slashes removed, so I drop it from this loop. Whether another test still covers `areaShapeName` needs a look. `fieldsReadFromTheirLines` builds 64 lines of the form "007" plus a line code plus a character code. It compares the parse against a hand-written `ZoneRecord` whose strings are runs of consecutive characters. That is hard to read, and the field layout is probably also pinned by the store/round-trip checks in `storeRules`. So I remove that test as a whole.

Two of its assertions are worth keeping and cheap. One is that `fromZoneText(defaultZoneText(64))` gives a default `ZoneRecord`. The other is that an empty `QString` does the same. I move both to the top of `storeRules` and do not leave a one-purpose test behind. The CellId check that follows, for "123", "12345" and a non-8-bit string all coming back as "~~~~", stays as it is. The same tidying happens in the sibling test files: three file helpers become one-liners, a redundant round-trip loop and an `isEmpty` precheck go away, and the checks setup becomes a single loop. Afterwards the suite should still build, and the alert-option, default-parse and store-rule assertions should all still pass.